Running velmia with --watch should make a part file that an author saves again get read again, so that the figure shows the new version without wearing the file by key once more. Today an edited file has no effect until it is worn again. A version that cannot be read should keep the current picture and say so once.

At start-up FormCreate reads the six worn kinds (costume, camisole, hair band, flower, ribbon, choker) from their required start-up files. It then shows the form and starts Timer1. Nothing records which file a part came from, so there is nothing to look at later. WearPart is the one place parts get worn by key, and it will record the path for the figure. Start-up does not pass through WearPart, though. So when watchPartFiles_ is set, FormCreate also has to record RequiredPicture of each kind for Figure::Main, mapping slots in order from kPartCostume. Then it starts WatchTimer. Copying sets (CopyMainToLeft, CopySet) must carry the recorded files along with the pictures.

FormClose already stops Timer1 and Timer2 before FreePictures, so that no tick draws into freed pictures. WatchTimer must be stopped there too, because a re-read would write into those pictures. Tests should pin down three things. Unchanged ticks read nothing. A file replaced by rename is read after one tick sees the change and the next reads it, and the result matches wearing the new file by key. A half-written file keeps the old picture and shows exactly one message box.